The UI-language test checks that every window, panel and action appears in Ukrainian, but it does not cover the new window for working with several groups at once. That window is only built on first use, so untranslated text in it could ship unnoticed. The test should cover it too.

Today the test starts the main window with the sample, then forces the windows that are created lazily. It runs the group check's list through groupCheck()->CheckWholeGroup(true) and closes About with a timer before walking all widgets for untranslated text. The new "Кілька груп..." feature gets its own command object, reachable through window.groupList(), and its window is probably also built on demand. So a plain walk over the widgets would never reach its labels and buttons.

I include group_list_commands.h and call groupListWindow() once so the window exists before the walk, the same way the check list is handled. I update the comment to name it. I don't trigger acGroupList, because that would show the window and could disturb the About timer sequence. Creating the window is enough for the scan to see it. The test should fail if any caption in that window, or the new menu action, shows up in English.